The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Long string concatenations leave the `+` at the end of the line. Trailing comments after a closing namespace brace use different spacing. Constructor initializer lists and short one-line functions are formatted differently from file to file. I'd like these test files brought into the project's single formatting style, with no change at all to what any test does or checks. That way they read consistently and later edits don't pick up unrelated whitespace noise.

This file holds the tests for the sentence document. It builds a sample `DocumentoSentenza`, writes it to PDF, and reads the text back with `pdftotext` in `testoDelPdf`. It also feeds table rows to `documentoWord_data` with the expected font sizes and the full expected text, joined with carriage-return characters. Functionally it is fine. The trouble is only layout. Several statements overflow the line width the rest of the code keeps to, probably around 120 columns. Examples are the `p.start` call with its argument list, the `std::count_if` line with its inline lambda, and the long `QStringLiteral(...) + cr + ...` chains that build `intestazione`, `sentenza` and the "nessuna sentenza" expectation. Those chains also break after the `+` rather than before it. The closing `} // namespace` uses a single space before the comment.

The other test files in the suite show the same drift. Constructor initializers sit on the same line as the signature. A trivial accessor like `TstCausa::causa()` is spread over four lines. Menu-entry `QStringList`s in `QCOMPARE` calls overrun the width. Aligned trailing comments use extra padding. So I treat this as a consistency pass across the tests, not a fix local to one file, and I apply it to every affected test source together.

I'd rather run the project's formatter over these files than reflow them by hand. Hand edits would settle this one file but leave nothing to keep the next edit in line, and they invite small inconsistencies between files. With the formatter, the operator-first continuation, the three-space gap before `// namespace`, and the initializer list on its own line all come out the same everywhere. Anyone can reproduce the result, and later reviews won't mix whitespace with real changes.

The one thing I have to watch is that nothing semantic moves. The expected strings in `documentoWord_data` are compared exactly, so every `cr` must stay in place and in the same count. Reflowing a `+` chain only changes where the line breaks fall, never the order of operands. The same holds for the adjacent string literal in `documento()`. That literal is two pieces joined by the compiler, followed by `.arg(i)`. Moving `.arg(i)` to its own line leaves the format string untouched. It is also worth checking that the `QStringLiteral` inside `QRegularExpression` keeps its escaped `\\d+` exactly as it is. The formatter does not split string literals, so the long pattern stays whole even though its line is still near the limit.

The `QTest::newRow(...) << ... << false` chain is a case where the formatter's output looks less natural. The stream operands end up aligned under the first `<<`, deeply indented. I accept that for consistency rather than guarding it with formatter-off markers. The reflow doesn't touch the data itself: the `QList<int>` font sizes, the row names, and the boolean column.

For verification, the whole test suite should build and pass exactly as before. No test name, data row or comparison changes, so any difference would point to an accidental edit. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are now at the fixed point of the style and will stay stable under routine formatting.